The report window keeps the height it had when it first opened. When the user types a note of several lines, or ticks the option to include the sentence, the form grows but the window does not. The problem list and its choices get squeezed, and the radio buttons end up shorter than they need to be. The window should always be as tall as its form currently needs and still not be resizable by the user. Separately, the setup guide keeps polling the bus every second after it is closed. It should poll only while open and show the current permission state when reopened.

Today `AppDelegate::showReport` builds the report window, calls `adjustSize()`, and then `setFixedSize(size())`. That freezes the window at whatever the form needed at that first moment. The `ReportView` inside can change its needs later. The note editor can grow to four lines, the sentence box can appear when the include-sentence checkbox is ticked, and a result line can come and go. None of that can enlarge a window whose minimum and maximum are pinned to the first height. The layout therefore compresses its children, and the problem-choice radio buttons are what get squeezed.

What I want is a window that is fixed, so the user cannot drag it, but that follows the form. Setting the window layout's size constraint to `QLayout::SetFixedSize` does this. The layout then sets the widget's minimum and maximum to its size hint every time it activates, so the window resizes itself whenever the form's hint changes. I still call `adjustSize()` and then centre the window. I considered resizing by hand whenever the note or checkbox changes. That would mean the shell reaching into the form's signals and repeating logic the layout already has, and it would miss the result line. I drop the explicit `setFixedSize` because the constraint replaces it.

The guide has a related lifetime problem. The shell keeps the closed `OnboardingView` around to reuse it. The constructor starts its `pollTimer` immediately, and nothing ever stops it, so a closed guide keeps asking the bus every second for the rest of the run. I'll stop starting the timer in the constructor. Instead `showEvent` will call `poll()` once and start the timer, and a new `hideEvent` will stop it. The immediate `poll()` matters. If the user enables accessibility while the guide is closed, the next opening should show the current flag rather than the stale one, and without it the view would sit wrong until the first tick.

There are a few edge cases. Closing the window hides its child guide, so `hideEvent` should fire on the view even though it is the window that closes. This needs checking, and the test covers it. Calling `poll()` in `showEvent` before `refresh()` has otherwise run again is probably fine, since the constructor already refreshes once. For the report, layout requests are posted, so a test must flush `QEvent::LayoutRequest` before it reads sizes.

For tests I want a report test that opens the report with a remembered reading and then checks a set of things at each step. The window width should equal `ReportView::kWidth`. The form should be at least its `minimumSizeHint` height, and every radio button at least its size-hint height. The step values should rise: setting a four-line note on `notePlainTextEdit` should make the window taller, and clicking `includeSentenceCheckBox` should make it taller again. Finally, minimum size should equal maximum size, so the user still cannot resize it.

For the guide, I'll launch with accessibility disabled and find `pollTimer`. It should be active while the window is open and inactive after close. I'll then enable the permission, call `showSetup`, and assert three things: the same window is reused, the timer is active again, and `isAccessibilityAllowed()` already reports true. I need the new includes for `QCheckBox`, `QPlainTextEdit`, `QRadioButton` and `QTimer`.